Opening the clip maker for an episode whose source cannot be used should not bring the app down. Today, if the episode's source name leads out of the project folder, or the file is missing, unreadable or has no picture, an exception can escape while the maker works out its source URL or builds its player. The maker should open anyway, with no player and a still stage. The setup sheet should resolve the source the same checked way. The maker should also stop handling Escape as its own close request.

Right now `ClipMakerModel::sourceUrl()` passes the episode info to `controller_->project().sourceFile(...)` and wraps the result in a file URL. `sourceFile` can throw when a name leads outside the folder, and nothing catches it. `appear()` then calls `playerFactory_(file.toLocalFile(), this)` directly, and a factory that fails on a missing, unreadable or picture-less file also lets its exception out of a QML-driven call. I'll catch `std::exception` in `sourceUrl()` and return an empty URL, because `appear()` already skips creating a player when the URL is empty. I'll put the factory call in a small private helper that returns nullptr on an exception, since the existing `if (SourcePlayer* player = ...)` already handles null by leaving `source_` unset. That keeps both failures on paths that already exist, with no new state.

`SetupSheet::sourceUrl()` still builds the path by joining `project().url()` with `source.file`, which bypasses the folder check completely. It should call `sourceFile` inside the same guard so both screens agree on which file an episode names.

I'm dropping the `KeyAction::close` case and the `closeRequested` signal from the maker. Escape-to-leave probably moves elsewhere. I still need to check the `KeyAction` enum and any QML that connects to `closeRequested`. Tests should cover three things: an escaping source name gives an empty `sourceUrl` on both sheets, a throwing factory leaves the maker open with no video, and Escape no longer makes the maker emit a close.